Reading a track file on the mounted disk always triggers read-ahead of the following runs once a read extends past the already-decoded header, even when the reader is jumping to random offsets. That wastes decoding work on data nobody asked for and slows random access. Read-ahead should happen only for readers that actually move forward through the file, while tolerating the slightly out-of-order requests the kernel sends.

Today, after `readTrack` returns a positive count, `read` takes the mutex, finds the header for the song and virtual track, and calls `readAhead` for the next run whenever `offset + result` goes past `header->second->size()`. Nothing looks at where this reader was before, so a seek to some far offset triggers read-ahead exactly as a streaming read does. The per-open `Handle` holds only the fd, target and dirty flag. I'll add a field recording where the last read on this handle ended, and treat a read as sequential when its offset is within a window of that point in either direction. Backward slack matters because the kernel can issue one reader's requests a little out of order. I'll size the window at two runs' worth of bytes, from `kBlocksPerRun` and `kBytesPerMonoBlock`.

The lookup happens under the same lock. If the handle is gone, say closed concurrently, I return the result without read-ahead. The end position is updated on every successful read, random or not, so a reader that seeks and then streams gets read-ahead again from its second read on. A new handle starts at zero, so reading from the beginning counts as sequential. Tests should check three things: a forward stream still triggers read-ahead, a far jump does not, and a slightly reordered or overlapping request within the window still does.